The whole-program drawing tests cover trend lines, the store button, the popup menu, the price read-out, the drawing toolbar and Fibonacci groups. They do not cover text labels or the erase tool at all. Text labels should work end to end, and tests should prove it. A click with the text tool asks "Skriv text" and places the label at the click. The label is drawn on redraw and survives a restart through its store. It can be dragged without jumping, and it belongs only to its own period. The erase tool removes a label and a line at the same spot. The delete button's pressed states must behave consistently.

The rig in this file can already click toolbar-3 buttons, ask whether one is pressed, move the mouse over plot points, and read trend-line slots for the active chart and period. It also has a scripted prompt. It has nothing for labels. I need a few helpers for that. One triggers any command by key, so I can switch the period with "Toolbar2.9" and "Toolbar2.8". One reads the active chart's label set from state.Chart.LabelSets. One lists a set's texts in creation order by walking EnumStockLabels and GetStockLabelInfo. I make that last one static so it also works on a freshly built ChartLabels. A SetKey helper builds the store key from the current object's display name and the period through LabelSetKey. That needs the label library header.

The label and erase logic has its own unit tests against a fake window. What those cannot show is the wiring: the toolbar button choosing the tool, the prompt text, the label actually painting on a real redraw, the store file on disk, and period switching giving a different set. So this file tests through the program. TypeLabel presses button 8 only if it is not already pressed, queues the answer and clicks. For drawing, I check the label's rect starts at the click point and that some pixel inside it is dark in the chart image. Gray below 128 is enough given the light background. For the store, a new ChartLabels reads TextLabels.dat from the program folder and shows the same text under SetKey. That is what the next start sees. I use a non-ASCII text, "Stöd", so the encoding round trip is exercised too.

GrabLabel stores the offset from the pointer to the label's top-left corner. A drag should therefore move the corner by exactly the pointer's step. I grab the label's centre and move by eight bar pitches and 30 pixels up. A whole number of pitches should keep the date snapping from shifting the result. I also pin the cursors. It is a size-all cursor over the label and while dragging. It turns forbidden when the pointer leaves the plot at (2,2), then recovers. After release the drag flag is cleared and the cursor is an arrow again.

AddLabel quietly does nothing when the chart has no label set. It also does nothing for empty text, and for a point with no date to anchor to. So the period test asserts that the day chart's set is non-zero and differs from the week chart's set. Otherwise an empty list would pass for the wrong reason. Clicks stay inside the plot, left of the last bar.

For erasing, I draw a line at price 80 and put label "X" on it. A second label "Kvar" goes elsewhere. Hovering with the erase tool should dash the line. One click should take both "X" and line slot 1 and leave "Kvar". The delete button has subtle state. Clicking it while pressed releases the button but leaves the erase mode. Clicking it while the text tool is pressed switches to erase with both buttons pressed. Releasing the text button then clears the tool entirely. Those three steps are exactly what the test should pin down.

The file's header comment needs to mention the labels as well. The helpers stay in the rig so later tests can reuse them.